The running-calculation estimate measures elapsed time only up to the log's latest stamp. When the log has been quiet for a while, the calculation is still running, but the running time looks too short and the time left looks too long. When the log is read where the server writes it, the estimate should count how long ago the log was last written. The JSON output should report that age.

Today EstimateOf takes the place, the history and the log's latest stamp. It sets elapsed_seconds to the latest stamp minus the start stamp, and estimated_seconds_left comes from that same stamp. A long silence in the log therefore understates how long the calculation has run. I'll give EstimateOf an optional latest-entry age in seconds and treat the latest stamp plus that age as "now" by the log's clock. I won't read the wall clock inside EstimateOf, because the log's clock and ours may differ, and a downloaded copy's file time tells nothing about the real log.

The scan gets the age through its inputs and keeps it on ScanState. The text report and the JSON pass it through, and the JSON prints it, or null when it is not known. The summary figures that track the longest runtime keep their old meaning, so they pass nullopt. With no age the result must match the old one. A file written ahead of the clock probably yields no age at all, not a negative one. Tests should pin the null age with the old figures unchanged, and an age of about 10 min adding to the running time. The check-versus-scan test should compare the two outputs directly and no longer use the helper.